On Windows the converter can bundle a web folder whose paths pass 260 characters, but plain conversion of a single file at such a depth, reading it and writing the header next to it, does not reliably work. Single-file conversion should reach those paths too, and still refuse to overwrite its own input.

Today ParseCommandLine keeps only the argument text for input, output and bundleDir. Each caller turns that text into a path on its own: ReadAll and RunWebBundle call PathFromArgument at the point of use, while OutputFile::Open takes the raw std::string and manages a temporary file by string name. That string route probably does not reach long paths, which is why single-file output at depth is not reliable. My plan is to have ParseCommandLine convert each of the three texts once, after CheckCombination succeeds. The results go into new Options fields, and an empty text leaves the path empty, so an empty output still means standard output. Converting in one place is better than patching each caller, because every consumer then sees the same path.

OutputFile::Open then takes a std::filesystem::path and writes regular files through FileReplacement. ReadAll, OutputSink and RunWebBundle switch to the stored paths. Input "-" still gets converted, but ReadAll only uses inputPath when input is not "-". A test should build a folder deeper than 300 characters and run both --gzip and --style progmem into it. It should also pin down that using the input as its own output exits with 2 and leaves the page unchanged.